The help text leaves out two behaviours. With --keep-going, a machine fault (out of memory, a full or failing disk or $TMPDIR, an unwritable staging database or output) ends the run with nothing written, and it is not blamed on one file. Exit 130 also needs a fuller account: which signals trigger it and what is left behind. Users should be able to read both from the help.

The help text now says that --keep-going leaves out files that fail and finishes with a line counting them. It does not say that some failures are not the file's fault at all. The other changes treat such failures separately. For example, failing to read back the temporary copy in $TMPDIR now throws an Error carrying errnum::kDeviceIo instead of calling FailImport. So the --keep-going paragraph needs a sentence saying that such a fault stops the run as an error of no single file, with nothing written. I'll list the causes in words a user will recognise: out of memory, a full or failing disk or $TMPDIR, and the staging database or output not being writable.

The exit-130 line mentions only Ctrl+C. I'll extend it to SIGTERM and SIGHUP. It also has to spell out the guarantees. Before the new workbook takes the output's place, the earlier output is left as it was, and nothing is left beside it or in $TMPDIR. Once the workbook is in place, the run ends as it would have. The staging cleanup, with private folders held under a lock, removable from a signal handler, and stale ones swept, is probably what makes "nothing left behind" true even after a second interrupt, but the code paths still need a look. Tests should check both claims: interrupting before the swap, and a simulated disk fault under --keep-going.